In the placed-enemy scene, most enemies sit far out toward the edges, at horizontal offsets of ±7 or ±4 and vertical offsets ranging from -6 to 8. That makes them hard to see and to check side by side while the scene runs. The transforming cannon also waits until halfway through its window before it opens, so its open state is on screen only briefly. I want most enemies grouped near the middle at one common height, and the cannon to open shortly after it appears, so both its closed and open states are easy to look at.

The kPlaced table gives each enemy a model layer name, two position values, and a start and end time. The two position values are probably horizontal and vertical offsets. Today they are spread widely: -7/5 and 7/5 for the two towers, 7/-4 and -7/8 for the big turret and the multi-turret, 4/8 for the transforming cannon, and -4/-6 and 4/-6 for the two tanks. The result is a scene where enemies appear near the corners. From the shared framing, that likely means partly out of view or hard to compare.

I am moving nearly every entry onto a single row at height 3, with horizontal offsets between -3 and 3. Two entries stay as they are: eg_06houdai at -7/-4 and sa_12isekifighterB at 0/8. I am not changing any start or end times. Because the windows stay the same, entries that share a position must not be on screen together. tou_001 (6–18) and eg_houdaimalti (34–46) both use -3/3, and their windows don't overlap. tou_002 (14–26) and ma13_henkeihou_kan (44–60) both use 3/3, and those don't overlap either. eg_04houdai_big (26–40) and la_01tank_yusoukan (66–78) share 0/3 at separate times. sa_12isekifighterB (30–45) also sits at horizontal 0, but it is at height 8 rather than 3, so it does not collide with eg_04houdai_big. The two tanks, mg_09tankisekiD at -2 (52–64) and bs4_t at 2 (60–72), overlap in time but are four units apart. That spacing should be enough, though it needs a visual check.

For the cannon, PlaceEnemy drives an EC_GENERAL frame. Channels 0 and 1 are held at 1, and channel 2 steps from 0 to 1 at the midpoint of the window. With a 44–60 window the opening happens at 52, which leaves the closed pose on screen for a long stretch. I will key the opening at placed.start + 2.0f instead, which is 46. I chose a fixed offset over a fraction of the window because it gives a short, predictable closed phase no matter how long the window is. I will update the comment to say "two seconds into its window".

A test should check that channel 2 of EC_GENERAL has its second key at start + 2 and value 1, and that channels 0 and 1 still read 1. It should also assert that no two kPlaced entries share the same position during overlapping windows. Other code that expects the old positions, such as camera framing or snapshots, probably needs a look.